The two warnings about the defaults database each spell out its limits, "(200 entries, 8,000 characters)", by hand. One is for a defaults file too full to rewrite, the other for settings of the session that were not saved. If the database's real limits change, these messages can quietly go stale and mislead users. The wording should come from one place and be tied to the actual limits.

Today MAIN__ writes the limits text twice as string literals. One copy is in the over_full warning, which says the defaults file holds more than the database takes and will be left as it is. The other is in the warning that lists the refused keys through join_keys after a save. Neither copy has any link to kDatabaseMaxEntries or kDatabaseCharacters. A change to either constant would leave both messages stating numbers that are no longer true.

I'll define the parenthesised text once as a constexpr string_view beside join_keys and build both messages from it. Next to it goes a static_assert that kDatabaseMaxEntries is 200 and kDatabaseCharacters is 8000. I could instead format the numbers from the constants at run time, but that breaks the "8,000" grouping, and keeping a readable literal that fails to compile on mismatch is simpler. The messages must come out byte for byte as before, so the spaces around the limits text need care when the pieces are joined. Any test that matches these warnings should still pass unchanged. It would be worth confirming the exact text of each warning once more.